Our executable deltas come out far larger than they should after a minor release. When a release moves code around, thousands of calls and loads change by a small constant, and the current delta copes poorly with that. The workstation also has to keep a window of up to 128 MiB in memory to apply one. I want much smaller deltas for these releases, and a much lower memory ceiling on the workstation whatever a delta claims. Any delta that is damaged or made against a different earlier program must still be refused before its result is used.

Today a delta is one zstd frame in libzstd's patch-from mode, optionally followed by a skippable frame carrying the reports archive. The earlier program acts as the dictionary prefix, so the window must reach from the end of the new program back into the earlier one. That is why JanelaMaximaDelta is 27. The maker tries levels 3 and 19 and keeps the smaller result, and its own comment records that the slowest level is not always the smallest. On the workstation, LeDelta streams the frame and relies on zstd's checksum. A wrong Base therefore shows up as a checksum failure.

The weakness comes from how a release changes the bytes. When code moves, every relative call and every address load shifts by a few units. The matcher sees short matches broken every few bytes, and the literals cost far more than the real change. Raising the level or enlarging the window does not help, because the compressor is pricing literals for compression, not for being a difference against a reference. The fix that fits the data is the bsdiff shape. I rebuild the new program from regions of the earlier one plus a byte-wise difference that is almost all zeros, and take whatever has no counterpart as it is. An x86 branch filter applied to both programs first makes the moved call targets agree even more often. I record whether it was used in an options byte, so the rebuilt bytes can be filtered back.

The format becomes our own. It has a mark, a version, options, the new and earlier sizes, and the new program's SHA-256. It then has five stream sizes and five zstd streams: the steps, the zero-run lengths, the other-run lengths, the non-zero difference bytes, and the bytes taken as they are. Each stream is its own frame with a window of at most 2^23 bytes, so applying a delta needs at most 40 MiB of windows plus a copy of Base. LeDelta takes Base by value, so that a caller who moves it in lets the filter work in place. Stock zstd can no longer read a delta directly, and the header comment has to stop promising that it can.

Validation moves from the zstd checksum to explicit rules. Every step must stay inside the earlier program and inside the new program's stated size, and no step may be zero and zero. Every stream must be used up exactly. A stream of size 0 is empty and has no frame. Any other option bit, or any other version, is Danificado. A wrong Base is caught by the earlier size or by the final digest. The stated new size is capped at MaiorExecutavelDelta before anything is allocated. A window larger than 2^JanelaMaximaDelta in any stream is JanelaExcedida.

Other places follow. The maker's help text should describe the delta as like bsdiff's rather than zstd --patch-from. The end-to-end cases that flip a byte and re-sign now hit the digest in the header, and the expected log line becomes the mismatch of the rebuilt program. The frame-header test with a 2^30 window now stands for one stream's frame.

The tests need a hand-built delta, writing each stream's bytes directly, so I can state exactly what a hostile delta says. They should pin down: steps reaching before the start or past the end of Base; a rebuild longer than the stated size; leftover bytes in a stream; an unknown option bit or version; a huge window in one stream refused before memory is taken; and round trips with and without the filter, including reports.